The salesman search dialog builds every piece of Thai on-screen text itself, calling QString::fromUtf8 directly on each literal: the window title, the code, name and surname labels, the search button, and the column headers of the results list. The other lookup dialogs (lot number, customer, warehouse) do the same. User-facing Thai text should instead come from one shared source for the whole application. The dialogs should show the same Thai wording they show today, and any later change to how user text is produced should only need to be made in one place.

Today the constructor of TF_SearchSalesman turns each Thai literal into a QString with QString::fromUtf8. This covers the window title, Label1 to Label3, the BSearch button and the four column titles (Name, Surname, Code, Description) handed to NewSearchList. Nothing marks these strings as user-facing, so there is no single place that knows which text is meant for people and which is internal. I am making the same move in the lot-number, customer and warehouse lookups. In the warehouse dialog, the language check in FormShow is also changing from a direct DmConfig->ThaiLanguage test to a shared "does the user read Thai" query, so the user-text header is becoming the common home for this.

I am going to wrap each literal in the shared Thai-text helper from core/UserText.h and include that header, rather than switch to Qt's tr() and translation files. tr() would mean a translation pipeline and a change in how the strings are looked up, and that is more than I want. It also would not match the sibling dialogs, which are getting the helper. I only touch strings shown to the user. Object names such as "SCode" and "ListData", the database name "DMDATA" and the column field keys stay plain. The helper's return value has to fit wherever QString::fromUtf8 was used before: the QLabel and QPushButton constructors, setWindowTitle, and the brace-initialised column specs passed to NewSearchList. I still need to confirm it converts cleanly in that initializer list.

This file did not include Dm_Config before and gains no config dependency now. Any English fallback elsewhere in it still needs checking to see whether it should use the shared language query too. A test should open the dialog and check that the title, labels, button text and all four column headers match the current Thai wording. It should also check that the column widths and field bindings are unchanged.